A held scroll-bar arrow and a dragged thumb are drawn with their hover look, not their pressed look. The tests even expect the hover colour, though their own messages say "drawn pressed". Users should see the pressed state while they hold an arrow or drag a thumb.

Two tests in the scroll-bar suite check the press state. One holds the down arrow with LeftDown and PumpFor(1000). The other presses on the thumb's middle and pumps for 40 ms before any move. Both then compare a pixel against kArrowHot or kThumbHot, while their failure messages say the part is "drawn pressed". So the tests have been written to match the drawing as it is, and a wrong look passes. The painting code probably keeps choosing the hot state while the button is down. That still needs a look where the part's state index is picked. I'll make the pressed state win over hot while a capture is active.

In the tests I'll expect kArrowPressed and kThumbPressed. For the thumb I'll sample t.Start + 1 rather than the middle. The pressed picture probably carries a grip or glyph at its centre, and a pixel just inside the top edge reads the plain fill. No move has happened yet, so t.Start is still where the thumb sits. The tests should pin the pressed colour while the button is held, both for the arrow and for the thumb.